The interlude bench player only plays one map per process: the first map or the second, each started fresh. In the story, though, the second map follows the first in the same run and keeps the first map's spawn points, so the bench never plays the second map as a player actually meets it. It also reports only win or loss, time and captures, not how many watchers are still standing at the end. I want the bench to be able to play the first map and then the second in one go, as the story does, and to report the watchers left for every row.

Today the bench takes MISTAKES, MODE, MAP and FIRE. With fewer than five arguments it runs every combination of mode, map 1 or 2, and firing, each in a child process of its own because the spawn record outlives a map. Each child calls play for one map and prints won or lost, the time lasted, the captures and the time of the first capture. That isolation was deliberate, but it means map 2 is always begun without map 1 before it. Enemies are then placed differently from the story, where map 2 inherits map 1's spawn points. The work on enemies past the map's right end shows how much that difference matters: a map begun on its own can put an enemy where the player cannot reach it. A bench that measures only the isolated case can say map 2 is fine when the played-through case is not, or the other way round.

So I want a third MAP value, 3, meaning "1 then 2" in a single process. A separate flag is not worth it, because MAP already picks what is played and the summary loop only needs to run map from 1 to 3. In the child I call play for map 1, and if that is won I call play again on the same wired game for map 2. The second call then sees whatever spawn state the first left behind, which is the whole point. If map 1 is lost, I stop and report that result as it is. Map 2 was never reached, so any other outcome would mislead.

Combining the two results needs care. Won and watchers left come from the second run, because that is how the story ends. Captures add up. Steps add up too, but the first capture needs one subtlety. If the first map had no capture and the second did, its time is the first map's steps plus the second map's first-capture step. So that offset has to be computed before I add the second run's steps to r.steps. Otherwise the offset would count the second map twice.

For watchers left, Result gets a count read from stage::interlude().enemyCount. I read it at the top of every step, so a run that hits kMaxSteps or ends on a capture reports the last count seen. I read it once more right at the win before returning, because the final step's changes would otherwise go unrecorded. The printed row gains a trailing column, and the summary header and separator gain a matching column so the markdown table stays aligned.

The map column in the summary can no longer be a bare %d. It becomes a string: "1", "2", or "1 then 2" for map 3. The usage line in the header comment should list MAP 1, 2 or 3. A short note should say that map 3 keeps the first map's spawn points on purpose, since that is exactly what the process-per-row rule otherwise avoids.

Whether the table comes out right is a matter of running the bench and reading it. The things worth checking are these: map 3 rows show map 1 results unchanged when map 1 is lost, and summed times when both maps are played. The kinder mode on "1 then 2" should now be winnable. The watchers left should be plausible, probably zero on a win if every watcher has to fall for the door to open, though that still needs a look.